When the command-line tool's output is piped into a reader that exits early, such as `marovellix-cli tickets … | head -1`, the tool should end the way any Unix tool does. It should be killed quietly by SIGPIPE, with no error message and no ordinary failure status. This should hold even when the shell or program that launched it ignores or blocks that signal. Scripts relying on `PIPESTATUS` and on a quiet stderr need this behaviour.

Today `Output::fail()` marks the output as failed and takes a reason from `file_->errorString()` or `standardOutput_.errorString()`. From that it probably builds a failure message, so a reader that has gone away looks like any other write error. The cause is that SIGPIPE is not always at its default disposition. If a parent ignores it, for example with `trap '' PIPE`, the write returns EPIPE instead of killing the process. If the signal is blocked, the same thing probably happens. Restoring `SIG_DFL` in `main` handles the ignored case at startup, but it does nothing for a blocked mask. I still want a way to end by the signal once the failure is seen.

In `fail()`, only when writing to standard output rather than a file, I plan to check with a zero-timeout `poll` for POLLERR on STDOUT_FILENO. That signals a pipe whose read end is closed, and it avoids relying on errno surviving through Qt. If the reader is gone, a no-return helper sets SIGPIPE back to default, unblocks it with `pthread_sigmask`, raises it, and calls `_Exit(kExitFailure)` as a fallback. The helper is declared in the header so other writers such as `printToStandardOutput` can probably use it too. A test should pipe into `head -c 1`, both plain and under `trap '' PIPE`, and check that `PIPESTATUS[0]` is 141 and stderr is empty.